In list handling, a click on a line of the main combinations list always changes the statistics page and the combination shown. That makes it hard to pick lines just to drag them. Users want a way to lock clicks on that list so they only select for dragging, available in that study kind only. Focus should also go to the right list when the selections panel slides in or out.

Right now the tab has no lock on clicks for the main list. Keno3Show gives the main list the focus whenever it has lines, even when the selections list has slid out and should keep the focus. The selections panel never hands control back to the main list when it slides in. When any slide ends, it just re-clicks its own list if it is out, has lines and the statistics page shows. I'm adding a checkbox, m_checkBoxDrag, that is visible only for ManipulationDeListes. The current-combination panel gets a lock predicate that reads that checkbox and the current kind.

For focus, the tab can't reach the selections list directly without a circular dependency. So the panel registers a std::function callback through SetSelectionsFocus, and that needs the functional include. Keno3Show asks that callback first. TakeBackMainList returns false when the main list is empty. Otherwise it focuses the list only if the list is enabled and its focus policy allows focus, and it re-shows the current line when the stats page is shown. Tests should check that the checkbox shows only in list handling. Locked clicks should still build a ctrl-selection while leaving the page and the combination shown unchanged. A right press should open the menu without disturbing that state.